Each of the qmatmul test files carries its own copy of the same helpers. Each has a function that prepares and runs one product and returns its output, a bit-exact vector comparison, and a small struct that names a matrix profile by its block count and its per-width group counts. One file also has its own row-by-row model loop. The copies have begun to drift: one `product` can hand back the run status and the others cannot. I want a single shared version in the test support code that every qmatmul test uses, with each test's behaviour left unchanged.

Right now the AVX-512 test file defines `product`, `expect_same` and a local `Profile` struct inside its anonymous namespace. The levels test and the portable product test each define near-identical copies. `product` builds a `qmatmul_operands`, expects `prepare()` and `run()` to return `QX_STATUS_SUCCESS`, and returns `output()`. `expect_same` asserts equal sizes and then asserts `same_float` element by element, naming the index and both values. The copies differ in one respect. The portable-product file's `product` takes an optional `qx_status_t *status`, so a caller can look at a failing run instead of having it counted as a test failure. The levels file also has a `model` helper that loops `qmatrix_reference_row_quantised` over the rows.

The helpers all sit next to `qmatmul_operands` and the reference routines, so the support source is where they belong. I'll add `qmatmul_product`, taking the optional status pointer, so the most general of the copies is the one that survives. I'll also add `expect_same_floats` and `qmatrix_reference_rows_quantised`. The support .cpp now needs gtest because these helpers use `EXPECT_EQ` and `ASSERT_*`. The profile struct moves to the header as `qmatrix_profile`, with the same fields: name, blocks, and eight group counts. The existing `kProfiles` initialisers therefore compile unchanged. Each file keeps its own profile table, because the group counts differ from file to file and that difference is deliberate.

Another option is to have each file keep a thin local alias that forwards to the shared code. That would leave the same names scattered around and invite the drift to start again. I'd rather rename the call sites outright. I'm choosing distinct names like `qmatmul_product` and `expect_same_floats` over reusing `product` and `expect_same` at namespace scope. Those short names are generic enough to collide with other test helpers once they sit in a shared header.

There is one subtlety. `expect_same_floats` uses `ASSERT_*` inside a void helper. In gtest that returns only from the helper, not from the calling test, which is also how the local versions behave today. So the behaviour really does stay the same, including in the AVX-512 loop that compares each row against a one-row product. With `status` defaulted to null, `qmatmul_product` expects success just as the old two-argument-status-free versions did. The header still needs a look to confirm that the default argument sits on the declaration and that gtest isn't dragged into the header itself. The reference-rows helper indexes with `x.data() + i * m.n_in()`, where the old code used `&x[...]`. The two are equivalent for the row counts used, but I should check that the index arithmetic doesn't overflow `int32_t` for the "wide" profile. That product is rows times `n_in`, and it is small here.

In the AVX-512 file the call sites become `qmatmul_product` and `expect_same_floats`. That covers the model comparison, the per-row check, the offset-term test and the non-finite-input test. `kProfiles` and the `FusedStepsAreVisible` reference to `kProfiles[8]` switch to `qmatrix_profile`. The levels and portable-product files get the same treatment, and the levels file's `model` call is replaced by the shared row-wise reference.

No new test is needed, since this is a refactor. The existing suites are the check. They should all still pass, and they should still fail in the same places when a kernel is wrong. The thing to confirm is that the shared comparison still reports the index and both values on mismatch. I also need to confirm that any caller in the portable file that passes a status pointer still receives the run status without an extra expectation firing.